The launch watcher counts every new process of the current user as a launch. It only skips our own engine. So opening a terminal, a shell command, a double-forked helper or an application's extra processes all look like launches. Each one sends the game watcher to check for games. What should count is the start of a desktop application: a new visible application, a second instance in its own unit, a restart after quitting, or a program started from a configured game folder. Anything else should stay quiet, so game mode reacts only to real starts.

Today each look lists the process ids under the proc root and keeps those owned by our uid. To find our own processes it reads each parent from /proc/<pid>/stat, and ownPid is the anchor for that ancestry check. Any other new pid is a launch. The existing test shows how broad this is: process 70, child of init in a session scope with nothing else known about it, is enough to fire the callback. In a real session, shells, helpers and children of running applications appear all the time. Each one wakes the game watcher, which then runs the engine to list games. That is wasted work, and it can also restart game mode when it should not.

Filtering pids more tightly by ancestry or by cgroup is not enough, because a double-forked helper also has init as its parent. The question is not "is this pid new" but "did a new application instance appear". The workspace can already group processes into instances: by unit name when the process is in an app scope, else by the desktop entry that matches its executable. I plan to compare the set of instance keys between looks and fire once when a key appears that was not there before. The grouping currently builds the running apps list. I want to pull it into one routine that returns instances and can also collect game programs, so both uses share the same reading of /proc. Once launches are judged by instance keys, the ancestry check is no longer needed: our own engine is not a desktop application. So I can drop ownPid from the options and drop parentOf too.

Several cases need care. An entry whose Exec is "sh -c ..." or goes through env would map every shell to that entry, so shells and env must never be indexed as an entry's program. A helper whose entry is hidden from menus should not count as an application start. Processes of another uid are already skipped. A second Chat in a scope of its own has a new unit key, so it is a launch. Chat's own child stays in the existing unit, so it is not. If an application quits and then starts again, its key has to leave the set on the look where its processes are gone, so the next start counts again.

Game folders need their own handling, since games usually have no desktop entry. A process whose executable sits under a configured folder counts by its program. Only absolute folders should be taken; a relative one is ignored. Programs that were already running when the folders were set must go into the known set rather than fire. A further process of the same game program must not fire again.

The first look must only record what is running, without firing. A look with no callback installed should probably still keep the known set up to date, so that reinstalling the callback later does not mistake old instances for new ones.

For the test, the fixture's workspace no longer needs an ownPid. Its poll interval becomes an hour, so the test calls look() itself and does not depend on timing. It also needs a helper to remove a process directory. The test should check each of these: a shell, a double-forked helper, a shell an entry runs through, an application's own helper, a hidden helper and another user's app all give zero launches. A new app gives exactly one per look, however many processes it has. A second instance, a game, and a quit-and-restart each give one more. A pre-existing game process gives none. Once the callback is cleared, nothing fires.